Pill buttons, the toggle-like chips such as the "Settings" pill, tell a screen reader nothing about whether they are active. They also show no visible focus when reached with the Tab key. A user with assistive technology cannot tell which pill is selected and cannot toggle one the way they toggle other controls. Pills should report a checked state that matches whether they are active. A screen reader's toggle request should behave exactly like a click, leaving the owner to decide the state. Keyboard focus should be visible.

Today PillButton keeps its own active_ flag and repaints from it. setActive updates active_, geometry and paint, but the button is not checkable, so the accessibility layer has no checked state to report and offers no toggle action. The owner decides activity: a click is a request, and the owner then calls setActive. I want to keep that model.

I will make the button checkable, so Qt's accessible button exposes "checked" and a toggle action. The catch is that QAbstractButton ticks its own check state on a mouse click or an accessible toggle, and that would desync it from active_. So setActive mirrors active_ into setChecked, guarded by a showingActive_ flag. A toggled handler catches any change that did not come from us, meaning checked differs from active_. It reverts with the same guard and then calls click(), so the owner hears one clicked signal. A mouse click already emits clicked, so I need to check it doesn't double-fire. The handler's click() re-toggles, which the handler then undoes again, and the edge cases here deserve care. I also need to confirm that the reverting setChecked doesn't loop. I prefer this to an accessible interface subclass because it reuses Qt's stock QAccessibleButton.

While I am here, pills and SymbolButton both draw a 1.5-px accent ring inset by 0.75 when focused. SymbolButton also uses ink colour on focus, and its header comment needs updating.

The test should assert the name, that the pill is focusable, and that the toggle action exists. Then, for both resting and active states: checked matches active, doAction(toggle) yields exactly one click and leaves both isActive and checked unchanged, and a mouse click adds exactly one more click without ticking the state.